Several test suites each carry their own copy of the same helpers: a temporary-directory class, readFile/writeFile, fileExists and a poll-until-true wait. The copies have drifted apart. Some write under /tmp and others honour TMPDIR. Some throw on an unreadable file and others return "". Each polls at its own interval. Fixing a bug in one copy leaves the rest untouched. The test helpers should come from one shared place and behave the same across suites, so a change made once applies everywhere.

In this dev-server test header, `TempDir` makes a directory with `mkdtemp` under a fixed `/tmp/devcore-test-XXXXXX` pattern and removes it recursively on destruction. `readFile` streams a file and quietly returns "" when the file is missing, and `writeFile` truncates and writes without creating parent directories. `waitFor` polls every 5 ms until the deadline, which defaults to 20 seconds, and checks the condition once more at the end. The scan, sync and engine/e2e fixtures each have near-identical copies that vary in temp location, error handling and poll interval. I'm moving all of this into shared support headers, `tests/support/TempDir.h`, `Files.h` and `Wait.h`, and having each suite draw on them instead of keeping its own copy.

In this file I'll bring in `TestSupport::TempDir` and `TestSupport::writeFile` with using-declarations, so the test bodies don't change. `readFile` stays as a thin local wrapper around `TestSupport::readFileOrEmpty`, because these tests depend on a missing file reading as "" so that the content comparison shows the failure. The engine and e2e copies throw instead, so the shared API needs both behaviours and this suite picks the lenient one explicitly. `waitFor` keeps its signature and 20-second default but hands off to `TestSupport::waitUntil`, which also lets the scan fixture pass its 2 ms interval as a third argument. I'm not sure the shared default interval is still 5 ms, so I need to check that. I also need to confirm that the shared `writeFile` creating parent directories, as the sync and engine copies already do, is harmless here.

The other suites have to move over as well. `TempTree` will derive from `TestSupport::TempDir` with a tag, the sync header will use the shared `fileExists`, and the engine and e2e `TempFolder` definitions will go. The e2e tag changes from "run" to "e2e-run", which suggests the shared class no longer adds an "e2e" prefix itself, so the tags need to be checked so that names stay distinguishable. Tests should pin down three things: the temp directory exists and is removed after the test, the missing-file read returns "", and the wait returns false once the deadline passes.